Today a worker thread that has produced a reply has to wait, blocked, until the user interface lets go of that reply, because the reply must be freed on the thread that made it. That wait ties up threads and makes tear-down awkward. What is wanted is for a shown reply to still be freed on its own session's thread, without any thread waiting while the reply is on display.

In SessionRun::run, the reply is registered under the gate's lock with ReplyRegistry::instance().insert(reply, gate). When the last reference goes, the registry queues a call onto the UI thread, which opens the gate, and the waiting worker then runs r0. So every shown reply keeps a thread blocked on its gate. QueryRunner's destructor even has to force the release and then wait on each QueryWorker. The registry is being changed to store the session worker's poster in place of the gate. A released reply gets posted back to that worker, which frees it between tasks, or is freed on the spot by the releasing thread when that is already the worker's thread or the post fails. So here I pass session.worker().poster().

The ifOpen wrapper stays the same. An abort still either comes first, in which case the reply is dropped here, or it takes the stored reply back, now through takeBack. A test should check that releasing a registered reply frees it on the session worker's thread, and that no worker stays blocked while the reply is held.